The test helpers each start child programs their own way. Every one repeats the same CreateProcessW setup, handle bookkeeping and terminate-and-wait steps, and they disagree on details such as the exit code used when a test kills a child. The iconreg.exe runner in this file is one of these copies. The registry dump also repeats one enumeration loop for values and again for subkeys. I want one consistent way to launch, wait for, read and end a child program, so that a stuck child is always ended and its handles closed. Test behaviour and the dump's output must stay as they are.

Today RunTool builds a STARTUPINFOW by hand. When the hidden station is asked for, it points lpDesktop at a mutable local array holding "ZQHiddenStation\\Default", calls CreateProcessW, and wraps both returned handles in UniqueKernelHandle. It then polls WaitForSingleObject every 5 ms, answering any dialog box it finds on the box desktop. If the deadline passes, it calls TerminateProcess with 0xDEAD, waits up to 5000 ms and returns. The wine support code has a near-identical RunProgram, and the appwatch Monitor and HeldFile each carry a third and fourth copy, with HeldFile killing with 3 instead of 0xDEAD.

The shared support is gaining a ChildProcess that owns the process handle. It takes an optional desktop name, closes the thread handle right away and keeps the process id. It also offers WaitForExit, ExitCode, Running, End and Finish. RunTool can use it directly: pass a desktop pointer or nullptr, bail out if Started() is false, and loop on !WaitForExit(5). Dialogs are still looked up with process.Id(), and the exit code comes from ExitCode(). The desktop string needs care because lpDesktop is a non-const LPWSTR. ChildProcess copies the name into its own std::wstring before handing it over, so passing a string literal from here is fine and the local array can go.

On the deadline I just return and let the child be ended when the ChildProcess leaves scope. I have to confirm its destructor actually calls End(), or the timeout path would leave iconreg.exe running, which is exactly what this is meant to rule out. End() terminates with the shared kEndedByTest code instead of 0xDEAD. That value is not visible to callers, because the timed-out path never sets run.exitCode and run.finished stays false, as before. An alternative would be to call process.End() explicitly before returning. Relying on scope keeps every exit path identical, though, including early returns that may be added later.

There is one subtle difference I want to note. The old loops ran while the wait result was WAIT_TIMEOUT, so a WAIT_FAILED ended the loop and was reported as finished. WaitForExit returns false for anything other than WAIT_OBJECT_0, so a failed wait now keeps polling until the deadline. That is a more cautious reading, and I don't expect wait failures on a valid handle, but it is a change. The inner loop that waits for a dialog to close behaves the same way.

The registry dump's two loops differ only in which enumeration call they make. A small template, EnumeratedNames, takes a callable that is given the index, a 512-wchar buffer and the length, and it collects names into a std::set until the call returns anything other than ERROR_SUCCESS. The length is reset to 512 on each pass, as before. A name too long for the buffer still ends the enumeration early, just as it did. The output order stays sorted because the set is unchanged. I chose a lambda over passing a flag for "values or keys" because the two API calls have the same shape and the lambda keeps the handle capture local.

Tests should pin down four things. RunTool against a tool that hangs must return with finished false, and afterwards no iconreg.exe process may remain. A normal run must still report the tool's exit code and any boxes it answered. The hidden-station path must still start the tool on that desktop. The DumpKey text for a known tree must come out byte-for-byte as before.